The transaction list class mixes two jobs. It owns a page's entries, sorting and saving, and it also carries all the grid-facing behaviour: cell texts and colours, parsing typed text, the per-field validation checks, and pasting clipboard records with their dissection batching. That makes the list header large and ties every caller that only needs cells or paste to the whole list interface. The grid behaviour should live on its own, working on a list, with cell texts, checks and paste behaving exactly as they do now.

Today TTransactionList declares the grid section itself: ColumnCount of 11, GetCellText, SetCellText, GetCellColours with its TCellColours struct, the Validate* family, and PasteTransaction taking a TLastDissections batch. Callers such as the data-entry page's RowTexts, TEntityInfo::ReopenPage's column clamp and the clipboard Build call these straight on the list. The paste test in this file wraps PasteTransaction in a Paste helper and declares TLastDissections batches. Its clipboard test checks tab counts against ColumnCount.

I am moving that section to a separate TTransactionGrid built from a list reference. I considered keeping thin forwarding methods on the list, but then the header stays just as heavy, so I remove them. The grid needs the list's private fields for cells, checks and paste, so the list declares it a friend instead of gaining a set of new accessors. The grid is constructed cheaply around the list, so callers can make a temporary at each call site. The Paste helper becomes TTransactionGrid(list).PasteTransaction with the same index and batch arguments. The batch type now comes from the grid, and the clipboard test's column count does too. Because the grid is built from a non-const list, the clipboard's Build now takes a mutable TTransactionList and makes one const grid for the whole loop. The cells test now uses the grid's member pointers for its validator table.

The tests should keep their current expectations unchanged. That means adjacent pasted dissections from the same source share one new dissection number across a batch, a fresh batch gives fresh numbers, and the copied text has 2 lines with ColumnCount - 1 tabs each. Because TLastDissections belongs to the caller and not the temporary grid, a batch must still carry over between separate grid instances.